The fake OpenAI test server hands out answers from queues, strictly in arrival order. Clients that send several requests at once have no fixed arrival order, so tests cannot say which request gets which answer. Tests also cannot make a reply arrive late, as a slow model would. We want answers chosen by what a request contains, plus an optional delay before answering.

Right now `serve` records the request and then calls `take(endpoint)`, which pops the next queued answer for that endpoint or for any endpoint. If no answer is queued, it falls back to `canned` for a known endpoint and answers 404 for an unknown one. That works for sequential clients. With concurrent clients the queue order no longer matches the requests, so a test that wants, say, the summary call to fail and the main call to succeed cannot arrange it. I'm adding a settable callback, `respond_with`, that takes a `std::function` over the request. It is asked first for every request, and when it returns nothing the request falls through to the queues, so existing tests keep working. I copy the callback under `mu` and call it without the lock held, so it can call back into the server (for example `requests()`) without deadlocking.

For slow models, `FakeAnswer` gets a `delay`. `serve` waits on `cv` for that long, or until `stopping` is set, so shutdown is never held up by a pending answer. Tests should check three things. A responder picks answers by body regardless of arrival order. A responder returning nothing falls through to the queue. A delayed answer is released early when the server stops.